Angle texts can only be written as degrees, minutes and seconds today. The full circle of 360, the 60 minutes to a degree and the °, ' and " marks are all fixed. We also need the same texts for other divisions of the circle, such as grads split into centigrads and centicentigrads, with 100 to each step. These texts should keep the same columns, layouts, symbol option, decimal limits, carrying, sign and alignment rules. Existing degree output from FormatAngle must stay exactly as it is, because callers and stored texts depend on it.

Today FormatAngle reduces the value into [0, 360) with fmod. It then calls either DegreesMinutesSeconds or DegreesMinutes, and each of these hardcodes 60 as the size of a column. IsNearSixty decides when a remainder is close enough to 60 to carry. CarryMinutes rolls 60 minutes into a degree, and a result of 360 degrees is shown as 0. PartsText writes the degree sign with a trailing blank, then the minute and second marks. Nothing in this path lets a caller choose another circle size, another split or other marks. That is the whole need: the numbers and marks live in the code instead of in a parameter.

I plan to describe a division with a small value type: the number of units to the turn, the parts per unit (also used as subparts per part), and the three marks. I will move the body of FormatAngle into a general function that takes that description, and FormatAngle will call it with a degree constant of 360, 60, °, ' and ". I could instead copy the degree helpers for grads. But the arithmetic is identical apart from the constants, so a copy would let the carry fixes drift apart. A single parameterised path keeps one set of rounding rules for every division.

The helpers will be renamed to units, parts and subparts, and each will take the parts count. IsNearSixty becomes a check against any whole number. CarryParts compares against the given count. The subpart value is the remainder times parts squared. Here the part count has to be divided as a double, because integer division of parts by the count would silently give zero. The full-circle reset compares units against the division's circle, not against 360. I will keep the decimal limits of 6 and 8 and only rename them, since they are tied to the layout and not to the division.

The degree output must stay byte for byte the same. For that I will build the text as the mark (empty without symbols) followed by one blank. Without symbols this gives "12 30.0", exactly as before. With symbols it gives "° " and "' ", also as before. The last column still gets its mark with no blank after it. For a division with 100 parts, TwoDigits still covers 0 to 99. LeadingBlanks assumes at most three digits of units, which still holds for a circle of 400. A larger circle would need a look, but I am not widening it now. The sign rule, IsAllZero and NonFiniteText for infinities and NaN do not change.

For edge cases I am thinking of a value just under a whole unit, such as 99.99999... parts, which has to carry into the units. A subpart fraction that rounds up to a full count has to roll over into the part, and on into the unit. An exact full circle, or a value that carries up to it, must show as 0. Negative values that round to all zeros must not show a minus sign. The header declares the new type and function, with comments saying that FormatAngle is the degree case. Callers that want grads will probably need their own division constant with the marks they choose.

Tests should pin down unchanged FormatAngle output in both layouts and both symbol settings, including the documented " -12° 30.0'" example and the carries near 60. For a division with a circle of 400 and 100 parts, tests should cover carries at 100 in each column, 400 showing as 0, and the mark placement with and without symbols.